The in-app browser misbehaves in several ways. A server's own error page, such as a 404, gets an error banner on top of it. A failed load shows the engine's raw error text, and the banner's height does not follow its message. When the proxy is renewed onto another port while the page is open, or across a resume, the engine keeps using the old port. The address bar shows addresses that do not read back as the same address, with spaces shown as plain spaces. The log records full URLs, including what the user searched for. The browser should handle all of these correctly.

Today the page listens to the application's state through `QGuiApplication::applicationStateChanged` and treats every `ApplicationActive` as a resume. The app has its own lifecycle object with a `resumed` signal, so I will connect `didResume` to that, which probably matches what the rest of the app calls a resume. This also drops the `QGuiApplication` include. The heavier problem is the proxy port. The profile is made lazily in `ensureWebViews`, and the engine takes the process's proxy when the profile is made. After a credential renewal the platform may sit on a different port, and nothing tells the profile. I will register a listener on `proxyPlatform_` that, on a new port, runs `takeProxyChange` on the profile, detached. The platform may outlive the page, so the listener holds the page through a `QPointer` and checks both the page and `profile_`.

Resume needs the same step in `recoverProxyAfterResume`. If the port moved, the reload that follows must not be the request that first carries the change into the engine. So before marking `proxyReady_`, I will await `takeProxyChange` with the current port and recheck `alive` afterwards, because the page may have gone meanwhile. `takeProxyChange` probably works through a throwaway `QWebEnginePage` made on the profile. Such a probe may still be running when the page is destroyed, so the destructor deletes the profile's direct-child web pages after `dropWebViews` and before deleting the profile, and its comment says so.

For load errors, `onLoadError` fires even when the server answered with its own page, such as a 404 body. That content is on screen, so a banner over it is wrong. I will check `isServerAnswer(info)` first and route such a case through `onLoadStop`, so the tab finishes loading with its title and URL and gets no `errorMessage`. For real failures, the engine's `errorString()` can be long or multi-line. I will pass it through `plainLoadErrorText` and use the result for both the log line and the banner.

The banner itself is sized in `resizeEvent` by fixing its width and calling `adjustSize`, which does not reliably give a word-wrapped label the right height. I will set a fixed size instead: width clamped between 24 and 560 and kept 32 under the area's width, height taken from `bannerText_->heightForWidth` at the inner width plus 24. A short message then takes one line, and a longer one grows as wrapping requires.

Addresses are currently shown with `QUrl::toString()` everywhere: in `makeTab`, `addTab`, `loadAddress`, and the load-start, load-stop and visited-history handlers. That shows spaces and invisible characters literally, so what is shown would not parse back to the same URL. I will use `BrowserAddressParser::addressText` in every place, which keeps Unicode hosts and decoded letters but percent-encodes white space, controls and format marks. `setAddress` at construction and in `addTab` will take the new tab's own `url` rather than recomputing it, so the two cannot drift apart. Log lines in `onLoadStart` and `onLoadError` will go through a small helper that strips the query, the fragment and the user info, because a search query is text the user typed.

Tests should pin down several things. A search for "hello world" shows `q=hello%20world` in the address bar. A server error page shows as a page with no banner. A refused load shows a plain banner sized to its text. A proxy that moves to another port is used by the very next load, without a stale request going to the old port.